A join where only the acceleration jumps is still reported as "velocity jumps by …, acceleration by …". The velocity figure is just rounding noise, and the JSON carries that tiny nonzero value too. Such a join should be reported as an acceleration jump alone, with an exact zero velocity jump.

Right now Motion::Joins keeps a join when either difference is above 1e-9 of the larger matching scale of the two segments (per-radian for velocity, per-radian² for acceleration). It stores both raw differences, though, so a velocity difference that fell under its tolerance still goes out as a tiny nonzero number. JoinItems then always prints the combined "velocity jumps by %1 %2, acceleration by %3 %4" text. My plan is to zero any difference that falls under its own tolerance inside Joins, so every consumer (the JSON and the check items) sees an exact 0. JoinItems already treats `== 0` as "no jump" when it skips joins. Next to that, it will pick one of three phrasings: acceleration only, velocity only, or both. For that the unit text has to be built into the figure strings up front.

The batch test for the simple-harmonic layout needs tightening. The join at 90° should report velocity_jump_mm_per_rad as exactly 0.0, not just close to it. The output should read "join at 90°: acceleration jumps by 20 mm/rad²", and the warning about an acceleration jump should still show.